Reading an index file sometimes frees or merges entries that do not belong to it. The chain of kept entries is handed to cleanup and merge without a guaranteed end. When a file does not end in blank lines, trimming trailing blanks can still walk past the last real entry. A file that does end in blank lines relies on the same unterminated tail. A read should always produce a properly ended list, and only the entries added by trailing blank lines should be dropped. Merging that list into the store should stay the same otherwise.

Today `read` links each kept entry through `entry_link` and, after every non-blank line, remembers `after_text`, `runs_after_text` and `lines_with_text`. When the reader finishes, it releases everything reachable from `*after_text`, sets `*after_text` to null, truncates `run_starts_` and stores `lines_with_text` in `entry_lines_`. That release walk stops only at a null `next`. Nothing in `read` writes null into the last link before that walk, so the walk depends on that slot already holding null. Whether a fresh or recycled entry has a cleared `next` is something I still need to check in the store. If the file has no trailing blanks, `after_text` equals `entry_link`, and the loop reads exactly that untouched tail slot.

My fix is to terminate the chain at `entry_link` as soon as the reader returns, before any trimming, so every later walk has a real end. I also want trimming to happen only when the file actually ends in blank lines, not as an unconditional walk. So I track the start of each stretch of blank lines: the link, the run count and the line count captured just before the first blank line of the stretch. A non-blank line ends the stretch. If the reader finishes inside a stretch, I release from that saved link, null it, resize `run_starts_` and set `lines` back. Otherwise `lines` stands as it is. The saved values match what the old code recorded after the last text line, so I expect the counts to come out the same.

Edge cases: an empty file now leaves `entries_` explicitly null. A file of only blank lines marks `&entries_` and line count 0 on its first line, so everything is dropped, as before. Blank lines between text lines are kept, because a later text line clears the stretch.

In `merge`, the loop that pulls entries off `entries_` and calls `insert_entry_at` from `begin_position` becomes a store method, `insert_chain`, declared next to `insert_entry_at`. `merge` then just nulls `entries_`. The store now owns the walk, but its behaviour is unchanged.

Tests should cover several cases. A file without trailing blanks, read after entries have been recycled, should merge exactly its own entries. A file with trailing blanks should give the right `entry_lines_` and run count. An all-blank file should leave nothing. Interior blank lines should survive.